The XML playlist reader's tests leave several edges untested. A reference one past either end of the UTF-16 surrogate range, a reference to its last code point, an xml:base on the playlist or the trackList that runs past the length limit, and a NUL byte hidden inside a CDATA section are all unchecked. Any of these could be misread without a test failing: a name silently dropped or mangled, or a forbidden byte let through. I want the Entries and WhatEndsTheReading tables to pin each edge down, so the reader's behaviour there holds.

The tables already cover the obvious cases. &#0;, &#xD800; and &#x110000; each end the reading with "a character no name may hold". A location of 1,024 bytes gives "<too long>" while one of 1,023 bytes is kept. A NUL in plain text between elements gives "a character that XML does not allow". What they leave open is whether those checks sit at exactly the right bounds and apply along every path. A surrogate test that only tries the first surrogate would pass just as well if the reader rejected the whole range from D800 upward, or if it stopped one short at the top.

So I am adding the values on each side of the range. &#xD7FF; and &#xE000; must read as the UTF-8 bytes ED 9F BF and EE 80 80. In the same location I put a raw \x01, which the reader should pass through as it stands. &#xDFFF; must end the reading with the same message as &#xD800;. Off-by-one mistakes in range checks are common, and these four values are where they show.

The xml:base cases come from how a location is built. The length limit is proven for the location text itself. But a base on <playlist> or <trackList> is probably joined onto each location, so a base of 1,024 bytes in front of "a.mp3" has to come out as "<too long>" too, rather than overflow or be cut short. I test both places a base can sit, because the reader may handle each one on its own path.

The CDATA case checks that the disallowed-character test also runs inside a CDATA section, which is easy to scan with a separate loop that skips it. The string must be built with an explicit length of 15 so the NUL survives. I still need to run the reader against all of these. If any fails, the fix goes in the reader, and the tests stay as the statement of what is wanted. The other changes going in alongside, to the test helpers and the target-reading code, do not touch these tables.